The app's reload tests have no reliable way to make sure a file written later carries a newer status-change time than files written earlier. On fine-grained or coarse clocks, writes can land on the same tick. That makes tests flaky, such as one where a file is put back with an older modification date and must still trigger a reload.

The test helper header already has write_text and read_text for temporary folders, but nothing to separate writes in time. The new reload test writes a glyph list and then sets its mtime back to that of an older copy. So only the status-change time (st_ctim) can tell the check that the file changed. If that write shares a ctime tick with the files stamped at the first check, the change is invisible and the test fails now and then. Sleeping a fixed time would be slow and still a guess, because the file clock's granularity differs between systems.

I'll instead rewrite a probe file in the given folder, stat it, and loop until its st_ctim differs from the first reading, then remove the probe. That waits exactly one clock tick, however fine or coarse the clock is. It needs sys/stat.h. Placing the probe inside the watched folder may briefly look like a change there, so callers should call the helper before the write under test. Tests then call it just before that write.